When an FTP connection test, or a history deletion (single or bulk), finishes after the window it reports to has gone away, its result is dropped but its entry in the active count is never released. Exit and updates wait for that count to reach zero, so they could hang for the rest of the run. The count should be released in this case too.

Today testWorker ends with a single check. If there is no target, or PostMessageW fails, it deletes the result and does nothing more. The window's handler for WM_APP_FTP_TEST_DONE is probably where activeUploads gets decremented, so that still needs a look. If the post never lands, nothing decrements it. postDeleteResult and postBulkResult in the history code have the same shape and the same gap. The handler can't do the work when it never runs, so the worker has to do it at the point where it knows the post failed. There it deletes the result and calls activeUploads.fetch_sub(1). On success it returns at once and leaves the decrement to the handler, so the count is never released twice.

For the test, I swap mainWnd for a handle that has already been destroyed, start IdFtpTest, put the real window back, and pump until activeUploads reaches zero, with a 30000 ms limit. A matching test covers single and bulk deletions. The bulk one also has to clear historyBulkRunning itself, because no handler will clear it.